While a command is running, the icon-pane buttons that would start another command are switched off. A page laid out during that time, whether by choosing its tab or resizing the pane, can then show its buttons in different places than when idle. The core already nests a command started inside a running one, so those buttons should stay enabled and every page should keep its layout while a command runs.

Today `UpdateCommandControls`, with a command on `CommandStack`, enables only the tagged menu items and the buttons that start no command, such as `ZoomInButton`. A button like `newButton` goes off. The existing menu test asserts exactly that with `EXPECT_FALSE(newButton->isEnabled())`. Turning those buttons off is the cause of the layout problem: the pane evidently treats disabled buttons differently when it lays out a page, so page tabs chosen mid-command come out rearranged. Disabling them also gains nothing, because the core nests a command started from inside another. So I leave command-starting buttons enabled and keep the menu rule as it is: only tagged items such as ToggleGrid, ShowVertex, PromptAtTop, ZoomIn and ZoomToAll, plus PrintSetup, stay on.

In this test I rename the case and flip the `newButton` expectation. I keep the check that `ZoomInButton` stays on. I also add a check that `UserButton1` is still off. That shows the rule is not simply "enable everything": a button in that state, probably one whose command is not available, must stay disabled. After `CommandStack` is cleared, New is enabled again as before. Separately, a tool-button test should compare every page's shown button positions while idle and while a command runs. It should also end the command with Esc.